The built-in skin our skin generator produces does not match how the installer uses it. The installer decodes every skin picture as PNG, including the requirement marks, but the generator still writes the marks as a Windows bitmap. On the pages, the buttons' rounded corners show whatever lies under them instead of the page colour. The bottom row floats over the sea artwork, Browse sits in the wrong place, and the animated pictures are not positioned over the package picture. Please make the generated skin load and look right. The marks must stay a 36 × 16, 8-bit palettised image.

Today `WriteMarks` builds a bottom-up 8-bit BMP by hand, with a 40-byte header, a four-entry BGRx palette and rows written from the bottom, and saves it as skin_marks.bmp. The installer's loader now fetches resource 128 under the "BITMAP" type but still passes the data to `DecodePng`, so BMP bytes would simply fail to load. The marks therefore have to be a PNG. The requirement is still 8 bits per pixel from a palette, so the image must be palettised (IHDR colour type 3) at bit depth 8, and it keeps its 36 × 16 size.

I'll write it with libpng's simplified `png_image` API: `PNG_FORMAT_RGB_COLORMAP`, the index buffer with a row stride of `w`, and an RGB colour map. There is one trap. If I give it only the three or four colours I use, libpng picks the smallest bit depth that fits and stores 2 bits per pixel. So the colour map gets all 256 entries, with only the first three filled: skin 239,245,228, green 40,170,60 and red 220,50,50. These are the old BGRx palette reordered to RGB. PNG rows run top-down, so `put` indexes by `y * w + x`, and the flip to `h - 1 - y` goes away. I also need `<png.h>`, linking against libpng, and probably `<cstring>` for `memset` if it isn't already included. The resource script that embeds the marks still needs a look, because the file name changes to skin_marks.png. On failure I'll print `image.message` so it's clear why the write failed.

The buttons have a different cause. Their sheet is decoded with a background of 0, so the transparent corners of the rounded faces probably end up dark. Instead of relying on blending, I'll paint each button's 84 × 20 face area with `kSkin` before drawing the face, so the corners are opaque skin colour. That only looks right if the page is skin-coloured behind every button. Browse sits on the card, but the bottom row at y 326 lies below the card, which ends at 310. So the background gets a second rounded skin area starting at y 321, 29 high, as a tray for the row. The card and the tray share a shadowed rounded-rectangle shape, so I'll pull that into a small `Card` helper instead of repeating the fill sequence. The bubbles between them have to shrink and move up to fit the narrow gap.

Browse moves from (286, 150) to (275, 108), under the settings page's folder field. Its right edge at 359 stays well within the existing frame bound of 381.

The picture frames are anchored at 0, 0, which puts them at the page's top-left. They should sit above the package picture, which every page shows at (17, 102). I'll give each frame the offset 44, 30 for that.

For the test, the skin test should check that the loaded marks decode at 36 × 16. It should read the raw resource's IHDR bit depth and colour type (bytes 24 and 25) as 8 and 3. It should also confirm the two 18-pixel halves differ, so a blank or duplicated image fails. The existing frame-bounds checks cover the moved Browse button.